The chart helper namespace is spelled `ChartTools`, and `Lang` and `ChartColumn` likewise use capitals. This clashes with the project's lowercase naming for namespaces, so they look like types when they are not. Rename them to lowercase and update every caller, including the tests.

The shared chart helpers (`isOnChart`, `isActive`, `applyScalePair`, `connectLegendCheckBoxes`, `makeRunCharts`, `applyRunChartTexts`) sit in `ChartTools`, the language keys in `Lang`, and the column indices in `ChartColumn`. Callers such as `LiveCharts`, `RecipeProfileChart` and the test helpers qualify them with those capitalised names, and some pull the first one in with a using-directive. Capitalised namespaces read like classes, which is probably the naming inconsistency being fixed. I'm renaming them to `charttools`, `lang` and `chartcolumn`. I'm not keeping aliases, so that both spellings don't linger.

This is a pure rename with no change in behaviour. This test file only needs its two `isOnChart` calls in the recipe profile check updated. The real work is elsewhere: the namespace declarations and closing comments in both chart headers and their sources, the using-directives, member types like `charttools::RunCharts`, and every `Lang::`/`ChartColumn::` reference. The existing tests, such as the expected tray-name lists, should pass unchanged. A clean build with no leftover old-name references is the main check.